Pressing Scan still stalls the main window whenever the instrument's command channel is busy. The launch checks and locks the door, sets the data port's shutdown control, holds the motor and marks the run's start, all on the window's thread. A start that the instrument refuses, because an initialisation or download holds it, or that fails is ignored and the run goes ahead anyway. Exit during an initialisation only says "busy" and leaves the operator waiting by hand. The window should stay responsive during the launch. A refused or failed start should start no run and say why. Exit during an initialisation should close the window once the initialisation ends.

Today `OnOK` does the whole launch on the window's thread. It calls `CheckDoorClosed(false)`, which waits on the command channel. It drives `m_pScanCtrl->SetFSMotorCtrlMode` through a local lambda. It calls `SDPEnablingShutdown` directly. Any of these can block the UI for as long as another caller holds the channel. The existing test "the window's thread never waits for the instrument's command channel" already covers warming, door and laser checks, but not the Scan button. The test for the progress dialog even scripts the start mark to fail and expects the run to go on. That is wrong when the failure is a refusal because another operation holds the instrument.

I will split the launch into steps. Each instrument call is posted to the worker through `Jobs().Post`, and the continuation comes back on the window's thread when the worker's done message is taken up. The door step reuses `DoorOnInstrument` and `ApplyDoorOutcome`. Loading the carousel config, checking disk space and reading the registry stay on the window's thread inside `LaunchWithConfig`, because none of them touches the channel. Only the `SDPEnablingShutdown` call is posted. The later steps, the motor hold and the start mark, follow the same pattern.

I could post the whole launch as one worker job, but that would be worse. The status dialog and the run itself belong to the window, and a single job would mix window-side failures with instrument-side ones. Separate steps let each failure be reported as "Couldn't start carousel run: " plus a reason. A COM error is formatted as usual, a runtime error gives its text, and anything else gives "Unknown error".

While the launch is in flight the window must look busy. It sets a launching flag, holds the operator's input, sets `m_bBusy` so Scan and Exit are refused, and refreshes the controls. `OnOK` must ignore a second press while launching or while the run dialog is open, and must do nothing when offline. If the window closes before the door result arrives, nothing takes it up, so the worker logs a door failure itself. A scanner lost while the door step runs means no run, only the end of the launch. A refused or failed start must put the motor back to mode 0, and must let the door unlock through the state being taken up again. It must not send the end mark, because the window never held the instrument.

Exit gets one refinement. An initialisation keeps the door locked and the window busy with no scan to abort. In that case, with no launch, run dialog or task under way, refusing Exit should show an informational message instead of the busy error. It should also remember that the operator asked to exit, and close the window once the ready state frees it. During a run the existing busy refusal stays.

The tests should pin down several things. For each launch step, the held call is asked for on the worker while `act` returns. During the hold there is no run, the window is busy, Scan is disabled and input is held. Afterwards the calls come in the order door check, lock, shutdown control, motor hold, start, end. The motor ends at mode 0 and the window is free again. A refused start and a failed start each show exactly one box, log it, send only the start mark, restore the motor, and leave the next press working. Exit asked during a plain initialisation, and during the initialisation after a run that met a restart, closes the window exactly once with one disconnect. The windowed progress-dialog test has to stop assuming `OnOK` blocks, and should schedule its check from the start hook instead. The laser-calibration case probably needs one extra read after the change, since the first read may already have been answered.